When stop() is called while a counter's interruption callback is still running, for example while it waits on its reading query, the callback keeps serving requests afterwards. There are more readings, input switches and line moves. A stop should end the cycle with the callback that is already in progress.

CB_interruption_freq_switch computes masque from b.stop_interruption once, at entry, and returns that value on both exits. One exit is the early return after a time-out when Veiller finds nothing. The other is the normal return after Relancer. The callback can block for a long time in between, in the reading's query, and it also waits 0.01 s in the Delay before the relaunch. If stop() sets stop_interruption during that window, the stale mask still goes back to the caller. That probably re-arms the interrupt, so the next service request is handled after the stop.

I will evaluate compteur::Masque(b.stop_interruption) again at each return instead of reusing masque. The local is still used for Veiller at entry. The callback in progress still finishes: its relaunch goes out and stays as the last one. No check is added before Relancer. Other callbacks that cache the mask the same way probably need the same fix, and I still need to check them. The test should hold a reading query with a responder, call stop during the hold, and release it. It should then check that exactly one relaunch follows, as the last command, and that no reading follows. It should also check that there are no port writes and that the request stays unserved.